Several source files each keep their own private helpers for checking that floating-point values are finite and for zeroing values that are not. The copies have drifted apart in signature and behaviour. One shared set of helpers is wanted, used by all of these files, so that the check and the repair behave the same everywhere and are maintained in one place.

Today this file defines two overloads of AllFinite in an anonymous namespace. One takes a std::vector<double> and uses std::all_of. The other takes an ExerciseSolution and checks normal, rightSide, inverse, solution, corrections and reciprocalWeights, then pvv and m0. SolveExercise calls the solution overload after solving and shows the singular message when it fails. Other files keep their own AllFinite and ZeroNonFinite versions taking an initializer_list, a pointer and count, or fixed arrays. I am moving all of them into one header in qp with an AllFinite that takes std::span<const double> and forwarding overloads.

If this file keeps an AllFinite overload for ExerciseSolution next to the shared ones, it hides them from the call sites in its namespace. So I rename that overload to SolutionIsFinite and leave the vector calls to resolve to the span version. Those vectors are probably std::vector<double>, so the conversion is implicit, but the other fields' types still need a check. A test should pin down that a solution with a NaN or infinity in any field, or in pvv or m0, still makes SolveExercise return nullopt.